In the groups-compared table, each measure puts its Welch and Kruskal–Wallis results in two extra narrow columns. Those columns span all of the measure's rows, are set in small type, and have their figures broken onto separate lines. The table gets wide and crowded. I would like each test to sit in its own row under the measure's summary rows, written on one readable line, and the table should still print cleanly.

Today TestCell builds a td with rowspan equal to the measure's row count, which is 4 for a scale and 3 otherwise. MeasureBlock puts both test cells on the "n" row, so every measure block gains two tall side columns. Inside each cell the statistic, df, p and any left-out groups are split by br tags, with the left-out groups in a small element. The stylesheet also fixes td.test at 11px with a 9em minimum width. I plan to turn each test into a full row instead. It gets a row header from the group words and one td spanning the groups plus all, with the parts joined by a " · " separator. The measure's rowspan then grows by two, to 6 or 5.

For the CSS, td.test no longer needs the small font or the minimum width. Figure cells and headers should not wrap on screen, while the test cell may wrap. In print the figure cells can wrap again to fit the page. I will draw a heavier top border on the welch row to mark where the tests begin. A test should check that each block's rowspan matches its row count and that colspan equals the number of groups plus one. It should also cover the df formatting for the t case, and confirm the left-out text still appears.